When a paragraph's style is based on a heading style that sets capitals, Word shows its text in capitals, but our reader returns the text in the case it was typed. For example, list items styled this way read as "I. Part" where Word displays "I. PART". Read text should match what a reader of the document sees, including capitals inherited through a style's base style, so that checks against it are reliable. The tests should also describe and expect this.

Today the reading tests expect list 3's items to come out as "I. Part" and "II. Part". Those paragraphs use a style that, though the fixture's description does not yet say so, is based on a heading style that asks for capitals. So the reader probably takes the run text as stored and does not follow the basedOn chain to find an inherited caps setting. Word renders the text in capitals, so our reading is wrong for what a person sees. I want caps to resolve through the style hierarchy in the same way other inherited properties should. An explicit setting closer to the run still wins. Capitals apply to the paragraph text and not to the numbering label. Here the Roman numerals are already upper case, so "I." and "II." look the same either way.

I update the comment above kNumbering to say why list 3 is in capitals, and the expectation in LabelsCountInReadingOrder becomes "I. PART" and "II. PART". The other labels such as "2.1Sub", "None" and "Unknown" keep their case. That pins down that only the inherited style changes anything.

While I'm in this file, I sort the includes alphabetically so the docx headers come before the support ones. In TrackedRowsReadAsAccepted, the fixture no longer appends an explicit empty paragraph after the table, yet the test still expects a trailing "" line. I still need to check where that final empty line comes from, probably the builder or the reader's handling of a body that ends in a table. The test should keep it so that the behaviour stays fixed.